The test-name generators for the reformatted NTFS and FAT suites call their argument `info`, while the exFAT card suite's generator uses `p`. Make the generators read the same way across these suites, and avoid a parameter name that could collide with other uses of `info`. The generated test names, such as From4096To1024, must stay exactly the same so filters and reports still match.

Both INSTANTIATE_TEST_SUITE_P calls here take an inline lambda over a `::testing::TestParamInfo` named `info`. The NTFS one builds "From" + before + "To" + after from `info.param`. The FAT one joins the two mkfs.vfat option strings with "_to_" and replaces every non-alphanumeric character with '_'. The card suite's generator is becoming a named function, CardName, whose parameter is `p`, so these two now stand out. `info` is also a generic identifier that could shadow something in scope if a logging helper or a local of that name appears later. I can't confirm that any such clash exists today, so I treat this mainly as a consistency cleanup.

I rename the parameter to `p` in both lambdas and leave the bodies alone. I keep them as lambdas rather than pulling them out into named functions like CardName. They are short and each is used once, so an inline lambda reads fine. The check is that the test IDs come out unchanged. The FAT names should still be sanitised, for example "_F_32__s_1_to__F_32__s_16", and the NTFS names should still read like From512To512. The list of instantiated tests should match what it was before the rename.